KvAmplifier and PowerCalibration each keep their own channel and prompts references, factor and measured box texts, a bounds-checked setFactorText, and an identical send wrapper. This duplication is error-prone. Both adjustment windows should share one implementation of this state while keeping the same behavior.

Today KvAmplifier stores m_channel, m_prompts, m_measured and a two-slot array of factor texts, and PowerCalibration stores the same fields with four slots. Both define setFactorText, which ignores indexes outside the array, and a send that calls m_channel.SendString(command, true, timeout, 1). Apart from the box count, the two are copies. I am moving this into a common AdjustmentProcedure base class. Each class passes its box count in through its own constant, kFactorBoxes: 2 for kV and 4 for power. The base then owns factorText, setFactorText, measuredText and setMeasuredText.

KvAmplifier currently gives send a default timeout of kTimeoutSeconds. To keep existing calls that pass only the command working, I am bringing the base send into scope with a using-declaration and adding a one-argument overload that supplies that timeout. The constructors just forward to the base. The QML or property bindings that read these accessors probably need a check. Tests should confirm that out-of-range setFactorText is still ignored, that each class reports its own box count, and that send still uses the same SendString arguments.